When the terminal backend runs into a terminal that cannot show the screen, or loses its terminal partway through, it ends the whole process on the spot. It prints its own message or exits with a code fixed at setup (1 for a lost terminal). The commands above it never get a say. They cannot name the document they were working on, choose how to fail, or tidy up as they normally would. These two situations should come back to the caller as ordinary failures it can report and handle. The lost terminal must still be handed back to the user immediately, and the "cannot show the screen" report must come only once.

Today `StopWithoutScreen` does everything itself. It flushes stdout and calls `SpoolerAbandon`. It prints "this terminal (TERM=…) cannot show the screen; run it in a terminal emulator" to stderr, prefixed with `program_invocation_short_name`. Then it calls `std::exit` with `g_exitCodeWithoutScreen`, which `TerminalBackend(int)` stashes at setup. The key functions `ReadKey`, `KeyWaiting` and `AwaitKey` check `TerminalWasLost()` after each call and go straight to `Exit(1, now)`. Both paths end the process from deep inside the backend. No caller can attach the document name, unwind its own state, or pick the outcome.

I will turn both into a thrown `Stop`, using `StopKind::NoScreen` and `StopKind::TerminalLost` from platform/stop.h, each carrying a plain message. The command code then catches it. The print and render commands are meant to wrap their work in `RunNamingStops(request.document, …)` and return `kExitBadInput` when it fails. So the exit code no longer needs to reach the backend, and `TerminalBackend` drops its parameter. Every other call site that passes a code will need updating. I could have kept the hard exit and only threaded the document name down, but that pushes command knowledge into the platform layer. Throwing keeps that decision with the commands.

The lost-terminal case has an ordering requirement. The terminal must be given back before anything else happens, whatever the catcher does. `CheckTerminal` therefore calls `TerminalRestore(now, false)` and only then throws.

The no-screen case has a re-entry problem. A catcher will probably end the program through `Exit`, and `Exit` runs the same screen check first. Left alone, it would throw a second time with the same complaint. A `g_screenRefused` flag fixes this. It is set when the refusal is raised and cleared in `Begin`, so after one report `Exit` goes on to flush, abandon the spooler and restore the terminal. I am folding the repeated conditions into one `CheckScreen(now, draws)` so they keep their current meaning:
- Drawing paths (`Show`, `Exit`) refuse only when `ShowsSomething(now)`.
- Key paths refuse unconditionally, because waiting for a key on a terminal that cannot show anything makes no sense.

One consequence needs checking. The refusal no longer flushes stdout or calls `SpoolerAbandon` itself. The top level, probably through `Exit`, now has to do that for an open print job to be cancelled. I need to look at what `RunNamingStops` and the outer command handling do after catching. The same goes for anything that still relies on the old `Exit(1)` status for a lost terminal.

Tests should pin down the following:
- With TERM set to a terminal that cannot show the screen, drawing something raises a `NoScreen` stop with the TERM text in its message. A later `Exit` does not raise it again.
- Reading a key without a screen refuses even when nothing has been drawn.
- A blank `Show` with no screen raises nothing.
- When the terminal is reported lost after a key call, it is restored before the `TerminalLost` stop arrives.
- A fresh `Begin` clears the refused state.
- The print and render commands report such a stop against the document and return their bad-input code rather than leaving the process mid-call.